The test support code can build D64 images byte by byte, but there is no way to build a D81 image. Tests for 1581 handling, including partitions, have nothing to start from except real image files. The T64 tape builder is also stuck inside one test file, so other tests cannot use it. I want shared test helpers that produce a blank D81 the way a 1581 formats one, can add partitions (also formatted inside, as "N" would do there), and can build T64 tapes. That way any test can state exactly what a D81 or T64 image holds.

The helper currently knows only D64: formatting, adding files, linking blocks and setting map bits. Its header says it exists so that tests can state exactly what an image holds. The T64 builder, `tapeImage` with its `TapeFile` struct, is defined locally in one test file, next to helpers like `expectSameFiles` and `byName`. It works, but nothing else can reach it. D81 has no builder at all, so a test of 1581 partitions would have to ship a binary fixture. That kind of fixture hides which bytes matter.

The plan is to move `TapeFile` and `tapeImage` unchanged into the shared helper, declare them in its header, and delete the local copy from the test file. That test file then relies on the header for them, which probably means nothing more than the include it already uses for the D64 builders. That still needs a quick check. On the D81 side I want small, composable pieces. `d81Block` turns track and sector into an offset using 40 sectors of 256 bytes per track. `formatD81` writes the header, both map sectors and an empty first directory block on a given system track. `blankD81` is a zeroed 819200-byte image formatted on track 40 with the name "BLANK". `addPartition` writes a CBM directory entry and marks its tracks used. Making the system track and the area first-last parameters of `formatD81` lets one routine serve both the whole disk and a partition formatted from the inside. Writing two separate builders would drift apart.

The details follow what the 1581 writes. The header links to sector 3 of the system track, has format byte 0x44, and pads the name with 0xA0 up to id "AB" and "3D". Each map sector starts with its link: the system track and sector 2 for the first, 00 FF for the second. Then come 0x44, its complement 0xBB, the id, the 0xC0 flag, and one 6-byte entry per track starting at 0x10. The system track gets 0x24 free with its first four sectors used (0xF0). Tracks inside first-last are fully free (0x28 and all ones). Tracks outside are all zeros, which means used. The directory block carries 00 FF. `addPartition` stores type 0x85, the start track with sector 0, a 16-byte 0xA0-padded name, and a little-endian block count of 40 per track. It then zeroes those tracks' map entries, picking the map sector by (track-1)/40.

There are some edge cases. Names are copied without bounds, so callers must keep them within the padded fields. The disk name gets 16 characters plus the two 0xA0 bytes before the id. Partition names get 16. `addPartition` never touches bytes 0 and 1 of its slot. So a slot-0 entry keeps the 00 FF link of the directory block, which is what I want. Slots are limited to that single directory sector. Block counts stay far below 16 bits. The fill and copy calls need <algorithm>.

I am deliberately not adding files inside D81 images yet. Partitions are what the tests need now, and files can come later in the same style.

Tests built on this should pin down several things. A blank image should report 3160 free blocks, which is 80 tracks of 40 minus the 40 on the system track. A partition entry should read back with its name, start track and size, and its tracks should disappear from the outer map. A partition formatted inside should be recognised with its own header and a map that lists every outside track as used. The moved T64 tests should behave exactly as before.